A slot whose Loop box is checked is looped by the window today: it waits for the song's end and starts it again. That leaves a gap and a click between passes, which ruins loops meant to be seamless. When the slot plays through our MP3 decoder, the passes should follow each other sample for sample, and the song's shown time should run from 0 again in each pass instead of growing past the length. Unchecking Loop mid-song should let the pass being heard finish and then stop there, with nothing of a further pass audible.

Right now DecodeLoop has no idea of looping. At the end of what the file holds it calls playOn to see whether the file grew. Failing that, it stops decoding, waits for the output to drain and posts kSongEndMessage. GetOutputTime hands back the output module's own time. The window catches that end and starts the song again, so every pass pays for a drained output, a new Play and a refill. The old test put up with silences of up to 50 ms between passes, and no host-side restart can make a seam vanish.

So the decoder has to loop on its own. When a pass ends and loop is set, loopAgain seeks the file to 0 and resets position and skip, and decoding carries on into the same open output, whose time keeps running. I record each join as the output's written time at that moment in state.passes. GetOutputTime can then translate the output's time into the time within the pass being heard. I also want this at the undecodable-error exit, so decoding becomes playOn() || loopAgain(). The host reaches this through an export looked up by name, orvaloSetLoop, which sets the flags under the mutex and wakes the thread. WaitOnDecodeThread's predicate must also wake on loopChanged.

The awkward case is Loop being switched off after the next pass is already written but not yet heard. The rule is that the pass being heard is the last one, so the end falls at the next join. LoopCutPending returns that join while loop is off and a join is pending. DecodeLoop stops decoding, waits in steps clamped to kRefillMs until the output time reaches the cut, and then calls Flush(cutAt) to throw away anything past it. Just before that Flush it forgets the pending joins, and after it lets the normal drain-then-end path run. Deliver can also be blocked on a full output at the moment loop goes off. There, if loopChanged was set and a cut is pending, the block is dropped instead of written. If Loop comes back on before the cut is heard, cutAt is cleared and decoding goes on, so nothing is lost.

There are other edges too. A song that decodes nothing would loop forever without output, so emptyPass is set at each join, cleared by the first delivered frames, and stops loopAgain when still set. I also refuse to loop when LengthSamples() <= 0 or when Seek(0) fails. A seek by the user resets the joins before Flush, and so does Play. A seek also clears emptyPass and cutAt. The loop flag itself stays from song to song, since the host sets it once per load.

On the host side, the slot stores its loop state and looks the export up in every copy it loads, clearing it on load and unload. SongTime reads the input module's time when the slot loops by itself and the output's otherwise. CatchEnds, Timer1Timer and NextTickMs should use it, and NextTickMs must stop hunting for an end in a song that loops itself. Plug-ins without the export keep the restart-at-end behaviour.

The test should play a one-second tone that fits the second exactly, in a slot that is not the current player, under "No Replay". Across about three joins it should find no gap and no step between samples steeper than the tone's own. SongTime must be under 1000 after those joins. After unchecking, the player must become inactive, which shows the pass heard was the last one.